When the instrument does not answer, the not-responding message gives only generic advice to check the comm port number. It should also say which device was tried, and whether that device failed to open or opened with nothing answering. Without this, users cannot tell where the problem lies.

Today every path that gives up on the instrument shows the fixed NotRespondingMessage. That covers start-up, IdentifyAndCheck, ReconnectInstrument and ChooseBaudRate. None of them says which port was used or why it failed. The state already holds PortName and PortProblem, so I will build the shown text from the state. It will be the fixed message, then "Device tried:" with the port name. After that comes either the problem text, or "(it opened, but nothing answered)." when PortProblem is empty. I keep the old constant so callers and tests can still match its wording as a prefix. I am not changing it in place, because the device is only known at run time.

All callers switch to the new text. In this test, the EnterCommPort reconnect to port 7 now expects the text built from the rig's state rather than the bare constant. Building the expectation from state keeps the test independent of the fake device path. One startup test does pin the exact "/dev/ttyUSB5 (it opened, but nothing answered)" form.